The AT console can read a WebSocket client's incoming data only as a raw byte stream through AT+YWSREAD. That loses message boundaries, and it also loses whether a message was text or binary. Message events coming from the library show up only as an opaque +YWSEVENT line with a type number. I want a console command that reads one whole message together with its flags, and a readable URC when a message arrives. Binary payloads should be shown in hex, in the same form AT+YWSSEND accepts, so that a session can be tested by hand end to end.

Today the console has YWSREAD. It parses a max in 1..kReadMax, calls the stream read, and prints "+YWSREAD: c,n,quoted". In urc_line, RECV events print their payload quoted. Callback types without a case of their own fall through to the default branch, which prints "+YWSEVENT: c,type,virtual_". So a YWS_CB_TYPE_MESSAGE callback currently reaches the user as a bare number. There is also no way to pull a framed message along with its text/binary flag. The library probably exposes yv_ws_read_msg returning size and flags, and the console simply doesn't wire it up.

I'll add a YWSREADMSG command. Its syntax entry mirrors YWSREAD, "<client>,<max 1..65536>", and it gets its own dispatch line and a read_msg handler. The handler follows read(): it validates with parse_int against kReadMax and falls back to usage("YWSREADMSG"). It allocates a buffer of max bytes, passes n in as capacity and gets back the length plus flags, and maps a non-OK rc through error(). I clamp n into 0..max because the library may report a larger or negative length. Reusing read() with a mode switch would muddle two different output formats, so a separate handler that prints "+YWSREADMSG: c,n,flags,payload" is cleaner.

The payload formatting is shared between the URC and the command, so it goes in one helper, message_text. If YWS_MSG_FLAG_BINARY is clear, it returns quote(bytes) like the existing lines do. If it is set, it emits uppercase hex inside quotes, which is the form YWSSEND's binary mode takes, so a user can paste it straight back. The helper has to cope with a null data pointer or a non-positive size by producing an empty payload. It casts each char to unsigned char before splitting nibbles, so high bytes don't sign-extend. In urc_line a new MESSAGE case prints "+YWSMSG: c,size,flags,payload", using p.virtual_ as the flags, since for this callback type virtual_ appears to carry them. That is worth double-checking against the library header.

The announced bookkeeping matters. read() presumably clears counts.announced[c] when nothing was waiting, so the next arrival produces a fresh URC. read_msg should do the same, but only when n and flags are both zero. An empty text message still comes back as zero length, and I can't tell that apart from "nothing waiting" except by flags, so that case stays ambiguous. I also guard on c < YWS_CLIENT_NUM before indexing counts, since an out-of-range client might not have been rejected by the library before this point. I take g_mu, and I clear the flag only if counts.recvs[c] is unchanged from the before snapshot, so a message announced mid-read isn't suppressed.

Other places may need updating. Help or documentation text that lists commands and URCs should probably mention YWSREADMSG and +YWSMSG, and any test that expects MESSAGE callbacks to render as +YWSEVENT will now see +YWSMSG instead.

Tests should pin down a text message read back quoted with flags 0. They should check a binary message with bytes such as 0x00 and 0xFF rendering as "00FF" with the binary flag set, and max bounds of 0 and 65537 giving the usage error. They should confirm that an oversized reported length is clamped to max, and that an empty read clears announced only when no new recv arrived in between. The +YWSMSG URC format needs pinning for both text and binary too.